In Spiel::AntwortAuswerten the not-yet-solved case and the solved case are interleaved. u.erledigt is checked twice, so it is hard to see which steps belong to which outcome. Please restructure it so each path reads on its own, with behaviour unchanged.

Right now, after the feedback sound and the beurteilt signal, the function checks u.erledigt together with ablauf_.Testmodus to build and emit a FrageErgebnis. Then it checks u.erledigt again to choose between enabling tool button 7 and switching to Phase::Erledigt, or switching to Phase::ZweiterVersuch. Nothing is wrong with the result. The duplicated condition just makes the solved path harder to follow and easy to break when someone adds a step. I want to handle the unsolved case first with an early return into ZweiterVersuch. After that the code only deals with the solved case: it emits the result unless in test mode, then enables the button and enters Erledigt.

The order of side effects must stay the same. loesungsBild, FeedbackSpielen and beurteilt still run before any branching. For a solved question, frageErledigt still comes before toolButton and the phase change. In test mode, frageErledigt is still skipped while the button and the Erledigt phase still happen. A test should pin down these three cases: unsolved emits no frageErledigt and moves to ZweiterVersuch; solved outside test mode emits frageErledigt, then toolButton(7, true), then Erledigt; solved in test mode emits no frageErledigt but still enables the button and reaches Erledigt.